Tidy the record-size computation in read_row and make the comment on the number text buffer accurate. Right now the sizing code keeps a counter that is declared at the top and assigned far below, under a comment that does not clearly fit. The comment on kNumberRoom does not say why 64 is enough. Readers should be able to trust both without tracing the code. Behaviour must stay the same.

In read_row, `numbers` is declared near the top and zero-initialised. It is only ever set to std::popcount(bits.numbers) just before it is multiplied by sizeof(double) and added to `size`. The comment above that assignment talks about slot order matching column order, which has nothing to do with counting set bits. It misleads more than it explains. I'll drop the variable and the comment and fold the popcount straight into the size expression. The cast to std::size_t stays, so the arithmetic is unchanged. I should check that nothing later in read_row still reads `numbers`. If something does, it needs its own popcount.

For kNumberRoom, the value 64 stays as it is. The comment should state the bound it guards: a number's text is 25 characters at most, so it is never truncated. It should also name append_double as the single place that produces the number form. That 25-character claim should be checked against append_double. A test could round-trip extreme doubles, such as the largest, the smallest subnormal and negative values with long exponents, and confirm the JSON text is complete.